The wire tests rebuild the same boilerplate in many places. One example is the audio offer SDP pointing at a peer's port. Another is the "is this port still bound" probe. These copies drift and make the test intent hard to read. Tests should express these checks in one short, shared call each.

In the RtpEngineWire test, an offer SDP is written out by hand before calling CreateAnswerSDP. It has the v=, o=, s=, c=, t= lines, an m=audio line on phoneRtp.Port() with payload type 0, and a PCMU/8000 rtpmap. Other engine tests probably spell out near-identical offers that differ only in port and payload list. I'll replace these with a shared PhoneOffer(port, payloads) helper. It should produce the same SDP as before, so the answer still negotiates payload type 0, and the assertion on GetAudioPayLoadType() keeps pinning that down. The helper's rtpmap mapping for payload strings other than "0" still needs a look when I write it.

The relay test has the same problem. It checks that a stopped relay keeps portA bound by building a UdpPeer on that port and expecting the bind to fail. I'll fold that into a PortTaken(portA) helper so the intent reads directly. Both helpers need a shared test-utility home next to UdpPeer. The tests' assertions themselves don't change.